When several HEIC photos are converted at once, the run should decide how many can go in parallel from how much memory each photo really needs, and that depends on its pixel size. Two small files should still run side by side in limited memory, but two full 12‑megapixel iPhone photos should not both be decoded and converted at the same moment when only about 450 MB is free. Otherwise large batches can exhaust memory. I want a test that holds the run to this, so it does not silently go back to size‑blind scheduling.

The capacity tests already run the fake converter with a times log, turn that log into per‑call spans with converterSpans, and check how many overlapped with mostAtOnce. Photos now go through the decoder, and its pixels reach the converter as a PPM on standard input, with the first argument "ppm:-". That makes the decoder's report of a photo's size the natural basis for its memory need, and that is what I want the test to pin down: with jobs set to 2 and FreeMemory at 450 * MB, two real iPhone photos copied by HeicSupport::copyIphonePhoto must never overlap, while the two small inputs from addInput still run together. The test ends with the usual check that the shell only says "Done.".

Telling the calls apart needs care. A converter call fed from standard input carries no photo path among its arguments, so its span is probably keyed by the colour‑profile file it is handed. Keys that still end in ".heic" are therefore the small inputs and the rest are the large photos. I assert four spans in total, exactly two large ones, at most one large at a time and two small at once. FAKECONVERTER_SLEEP_MS of 300 keeps each call open long enough for an overlap to show if the scheduling allowed one. The test skips with NoPhotoDecoder when HasPhotoDecoder is false, because without a decoder the size cannot be known.

The fake converter has to change as well. When its first argument is "ppm:-" it should read standard input to the end before it checks whether to fail and writes its output, so the run's writer is not left stuck on a pipe nobody reads. MetadataArguments::forFiles now takes a third argument, and the existing metadata tests need updating to pass an empty QString for it. One of them should now feed a PPM, which carries no profile, and check that the photo's profile is attached to its pixels without changing their values.